When the interpreter ends a thread at exit while that thread is inside one of our guarded binding calls, the forced unwind gets caught and turned into a PanicException, or it hits a noexcept boundary and terminates the process. Thread teardown at interpreter shutdown should pass through our bindings cleanly and must not crash or report a panic.

Right now `guard` is declared noexcept and wraps `body()` in a catch-all that calls `raise_panic_from_current_exception` and returns `failure`. `raise_panic_from_current_exception` rethrows and sorts the exception into `std::exception` or catch-all branches. With glibc, ending a thread at exit unwinds it with `abi::__forced_unwind`. That exception must not be swallowed. If it is swallowed, the runtime aborts. So today the catch-all eats the unwind and tries to raise a Python panic on a dying thread. If the exception got past that, the noexcept would call terminate anyway.

My fix catches `abi::__forced_unwind&` ahead of `catch (...)` and rethrows it. I also drop noexcept from `guard` so the rethrow can actually propagate, and I include `<cxxabi.h>`. `raise_panic_from_current_exception` needs the same rethrow branch placed before its `std::exception` catch, because other callers may reach it directly.

Dropping noexcept is a real cost. Callers that rely on `guard` never throwing need a look, especially any noexcept wrappers around it, since those would still terminate the process.

A test should start a Python thread that is blocked in a guarded call and then finalize the interpreter. It should check that the process exits cleanly with no PanicException.